A loose street search for a street type followed by only the first word of the name, such as "Rue de" in Dijon, finds nothing. It should find "rue de la Liberté", the way a loose match of a partial name already does. A strict search for the same text should still find nothing.

In PrepareQuery, once a type word is found, q.indexed becomes whatever AddTypedNameCandidates returns. That function probably narrows the candidates to names that match a typed form whole. A loose match compares only the typed length, so "Rue de" never lines up with a full indexed entry, and the street is dropped before the loose comparison runs. My fix is to skip the typed-name index when loose is set, so q.indexed is false and every segment is examined. I would rather do that than teach the index about prefixes, because the index is built around whole typed names. Strict searches keep using it unchanged.

In the StreetSearch strict-and-loose table I add two rows for kDijon, both searching "Rue de". The loose row expects one hit at kLiberteA.x0. The strict row expects zero hits, so the loose path cannot leak into strict matching.